When a new mechanic is created on the sign-in screen and the save to disk fails, the player is never told. The profile silently doesn't appear. The failure, with the system's reason, should show in a message box on the sign-in screen so the player knows nothing was written.

Today TSignIn::CreateMechanic builds a plain TMechanic on the stack, calls Save() and then ReadRows(), and it ignores whether the save worked. TMechanic::Save now gets a reason from the tag writer's Close and passes it to the virtual ShowMessage, so the failure has a way to surface. A plain TMechanic made here has no message box of its own laid out, though, so whatever it would show probably goes nowhere visible. I could test Save's return value in CreateMechanic and build the text there, but that would copy the wording Save already produces. Instead I'll add a small subclass in this file that overrides ShowMessage and routes it to the sign-in screen's messageBox with kMessageBoxOk.

The subclass holds a reference to the box, which is safe because the mechanic lives only inside CreateMechanic. The constructor passes NewMechanicCash and NewMechanicSkill through unchanged, and ReadRows still runs either way. A test should make the save fail, for example with a folder where the file should go, and check that the sign-in box shows "Not Saved" with the reason.